Exporting a large guest list to CSV builds a full table of every row in memory before writing it, even though `exportList` only needs the encoded bytes. For big lists this holds a huge number of cells at once. The export should produce the same CSV file while keeping peak memory much lower. `exportRows` must still return the same rows as before.

Today `exportList` calls `exportRows`, which reads the guest list, reserves a `CsvRows` for the title plus every guest, and fills it with `QStringList` rows. Only then does it hand the whole table to `encodeCsv` and write the result with `writeWholeFile`. So for one moment every cell string and the growing byte buffer both live at once. Nothing needs the intermediate table except callers of `exportRows`. I want to pull the row-making loop into a templated helper, local to the file, that passes each row to a callback as soon as it is built. `exportRows` then collects rows into a list with that callback. `exportList` appends `encodeCsvRow(row)` to a byte array right away. With no caller left for `encodeCsv`, it can go from the CSV header and source. I'm choosing a callback over returning an iterator or generator because the read-error path stays simple: `forEachRow` returns a `Result<void>`, and each caller forwards its error before using anything.

Edge cases. An unreadable list must still fail before anything is written. The title row still comes first and numbering still starts at 1. An empty list still yields a file with only the title row. `exportRows` loses its `reserve`, which only affects performance. A test should check that `exportList` output matches `encodeCsvRow` applied to each row from `exportRows`, joined in order, and that an unreadable list returns its error without writing the CSV.